Tests can fake device-creation failures, caps and a lost device, but they cannot control which display modes adapter 0 reports. Headless runs always report only the desktop mode. I want tests to be able to supply an exact, ordered list of modes, so that mode enumeration and selection logic can be exercised deterministically.

Today CGLDirect3D::DisplayModes starts from DesktopMode(). When we are headless or SDL video is not up, it returns just that one mode. Otherwise it builds the list from the display. So a test has no way to see several modes, odd formats, or a particular order. The hooks header already has the pattern I need. OverrideCaps takes a pointer, nullptr restores the real caps, and GetCapsOverride reports whether an override is set. I'll mirror that with OverrideDisplayModes and GetDisplayModesOverride, storing a flag plus a vector under the existing g_mutex. I'll return a copy rather than a reference so callers don't race a later override. The header now needs <vector>.

The override has to be checked first in DisplayModes, before the headless shortcut. Otherwise tests under headless would never see it. A present but empty list is distinct from nullptr and should come back as zero modes. ResetHooks must clear the override too, so it can't leak between tests. A test should pin down several things: the exact order comes back unchanged, an empty override yields an empty list, and passing nullptr or calling ResetHooks restores the desktop-only list when headless.